When a looked-up word has no exact, inflected, accent-folded or prefix match, the lookup silently jumps to the alphabetically nearest headword, which is often unrelated. Misspelled words should instead resolve to a likely intended entry, and callers should be able to ask for spelling suggestions.

Today ResolveWord falls back to kNearest, returning nFloor, whenever FindForm and FindPrefix (plain or folded) fail. That is the only fallback. I want a spelling step before it. It asks the dictionary for close spellings and takes the first match's nPos as kSpelling. SuggestSpellings retries with the accent-folded text only when the plain query finds nothing. DictionaryFile needs FindSpellings, backed by a spelling index it owns. It probably loads that index lazily, and a meaning index likewise. So DictionaryFile gains m_pSpelling, m_pMeaning and their "tried" flags. Close() must reset the pointers and clear the flags, so a reopened file retries loading and never reuses indexes from the previous file.

I load lazily rather than in Open because many lookups never reach the spelling fallback. If FindSpellings fails or returns empty, we still fall back to the nearest headword. Tests should check that a misspelling resolves as "spelling". They should also check that an accented misspelling works through the folded retry. Finally, Close followed by reopening another dictionary must rebuild the indexes and not serve stale matches.